When the history window opens for a receiver, it always shows the default span, even if only a few seconds have been recorded. The trace then sits squashed at the right edge. Until the operator picks a zoom, the span should be the shortest one that holds what the receiver has recorded, never longer than the default, and it should widen as more history arrives.

Today HistoryView starts at kDefaultZoom and only moves when Zoom or SetZoom is called. ShowReceiver switches the slot and goes live, but it leaves the span alone. A receiver with little recorded history therefore gets a window that is mostly empty. I want a FitRecorded step that takes the age of the oldest sample in the slot, now() minus history_.at(slot_, 0).micros, and walks kSpans upward from zero. It stops at the first span that is not shorter than that age, and never goes past kDefaultZoom. An empty slot counts as zero recorded time, so it lands on the shortest span. FitRecorded calls tell() only when the zoom actually changes.

The fitting must not fight the operator, so Zoom sets a zoomChosen_ flag and FitRecorded does nothing once that flag is set. SetZoom goes through Zoom, so it sets the flag too. I also skip fitting when the view is not live. The window calls FitRecorded after GoLive in ShowReceiver and on every tick, so the span grows as data comes in. The flag is never cleared, so a choice made for one receiver carries over to the next; that probably needs a look. Tests should pin that an empty slot fits the shortest span, that the span stops growing at the default, that a manual zoom stops any further fitting, and that nothing is re-announced when the span is unchanged.